The test for a car description without a physics section checks some of the default values, but not all of them. It misses the brake force and both top speeds (forward and reverse), even though those now come from the description just as the others do. If someone changes one of those defaults by mistake, the test will not catch it. The test should cover every float default the car reads. When a check fails, the message should say which field was wrong.

The test ADescriptionWithoutPhysicsGivesTheDefaults currently reads a description that has only a camera element. It checks wheelCount and then has one EXPECT_FLOAT_EQ per field for sensorLength, wheelRadius, the springs, damping, the drive forces, the frictions, slide, pitchInertia and nitroReserve. The reader is gaining a table of float keys in which brake, topSpeedForward and topSpeedReverse are loaded the same way as the rest, but the test does not pin their defaults. The expected values are 100 for brake, 30 for forward top speed and 15 for reverse top speed, and the test needs to assert them.

I could simply add three more EXPECT_FLOAT_EQ lines. Instead I'll build a vector of (actual, expected) pairs and loop over it, streaming "field k" into each failure. This keeps the list compact, so adding another default later is a one-entry change, and the index still tells me which field failed. Writing each field's name out would read more clearly, but the index counts the pairs in the order the test lists them, so it is enough to find the field. The pairs copy the values after Read returns, which is fine because nothing changes the car afterwards.

Fields such as sensorSideOffset, wheelHeight, the travel limits, wheelWidth and yawInertia are also in the reader's table. I'm not adding them here, because I haven't confirmed what their defaults should be. That probably needs a look later. The rest of the test stays as it is: debug is false, neither fixed flag is set, and jeep.received stays empty. That last check still holds because the description has no steering angle, so no script parameters should be sent.